When dsp_init_tables finds an existing table file it cannot read while comparing it with the new contents, it refuses the whole run with "cannot read b" and leaves all the old files in place. An unreadable file is not worth keeping, so the run should simply replace it along with the others, and succeed. Separately, when the old file cannot be renamed aside (it is read-only, or another program holds it open without delete sharing), the message reads "cannot replace c". That is the same text as a failed move into c, so users cannot tell the two failures apart. This case needs its own message.

Today the fault table expects that a read_file failure on b during the comparison stops the run. The run reports "dsp_init_tables: cannot read b: <e>" with ERROR_IO_DEVICE and leaves every file in its old state ("oooo"). The comparison exists only to skip files whose contents already match. If a file cannot be read, it cannot be proven to match, so refusing is the wrong answer. I want the comparison to treat a read failure as "differs". The file then goes through the normal replace path, and the run ends with no message, error 0 and every file new ("nnnn"). This only concerns reading during the comparison. The status query that fails before a move still refuses with "cannot look at c", and that expectation stays as it is. I do not want to widen the forgiveness to every kind of failure.

The second problem is the messages. Renaming c aside to its backup name (the move_file fault on "c.") and the later move into c both report "cannot replace c". Both refuse with "oooo", but for different reasons. The set-aside failure happens before the first move, so nothing has changed yet. The move failure needs a rollback that restores the moved names from their backups. Giving the set-aside step the message "cannot keep the old c" tells the user that the old file itself is the obstacle. This covers a file that is read-only, held open, or locked by sharing. I keep "cannot replace c" for move_fails, where the replacement itself fails.

In the implementation I need to find where the set-aside rename reports its error and change that text alone. The move-into-c path must keep its wording. The comparison routine has to swallow its read error and return a mismatch. I should check that it also closes any handle it opened, so the replace step can still rename the file. Any documentation or user-facing list of messages probably needs the new text too.

In the tests, comparison_read_fails now expects success with an empty message, error 0 and "nnnn". set_aside_fails, held_open_sharing_read, held_open_sharing_read_and_write and read_only_file now expect the new "cannot keep the old c" text, with their error codes and "oooo" unchanged. move_fails stays on "cannot replace c". It acts as the control case showing that the two failures are now told apart. held_open_sharing_read_write_and_delete stays successful.